The UTF-8 to UTF-16 text conversion lives in the win32 view layer, so the platform layer cannot use it. The new Windows file-service tests need it there, for example to open files by their Windows paths. The conversion should be shared from the platform layer. Every window, menu, message box, cursor and control should convert text exactly as before, with no visible change.

Today the form window turns captions into wide strings with `Widen` from "win32/wide_text.h". It does this when it creates the window with CreateWindowExW and again in OnFormChange for a Caption change. Labels, combo boxes, menus, the message box service, cursor loading, the web browser and text boxes all use the same helper. The text box also uses `Narrow` to read typed text back. Because the helper sits in the view layer, platform code and its Windows tests cannot reach it. The new file-system test already calls `WideFromUtf8` to open handles and make junctions. I am moving the conversion down rather than copying it. Two converters would drift apart on invalid UTF-8 and other edge cases, and one place keeps behaviour the same everywhere.

In this file the work is an include swap and a rename to `platform::WideFromUtf8` at both caption sites. The call to CreateWindowExW gets reflowed. I still need to go through every other user of `Widen` and `Narrow` and update it the same way, with `Narrow` becoming `platform::Utf8FromWide`. After that I should check whether anything still includes the old header. The conversion has to keep its current results, so a test should round-trip ASCII, multi-byte text such as accented or CJK captions, and empty strings.